When a time is typed into a date/time picker with an AM/PM field and the AM/PM part is left at its first letter, e.g. "11:05:47 A" followed by Return, the picker keeps whichever half of the day it held before. It should read that single letter as AM or PM, as typed.

The picker is a QDateTimeEdit subclass that already overrides keyPressEvent to track moving between sections. It leaves validation to QDateTimeEdit. Qt treats a lone "A" or "p" in the AM/PM section as unfinished text. On Return it then falls back to the previous AM/PM value, so "11:05:47 A" typed over a 15:55 start comes out as PM. I plan to override validate. When AmPmSection is among the displayed sections, it finds a single A or P with no letter on either side, uppercases it and appends "M". It moves the cursor forward by one if the cursor is past that letter. Then it hands the result to the base validate. The letter checks on both sides stop it from touching a full "AM", "PM" or other words.

Doing this in validate rather than keyPressEvent also covers the commit on Return, and it needs a QRegularExpression include. The tests should start on the opposite side of noon and type "11:05:47 A\n" and "1:07:05 p\n" through X. They should expect "11:05:47 AM" read as 11:05:47 and "1:07:05 PM" read as 13:07:05. The typing helper has to accept a start time for this.